The alpha curtain's column rule (which columns are copied, how the soft edge is cut into 4-column strips, and what opacity each strip gets) is written out twice: once in the model's Curtain and once inside the random-picture test that checks AlphaCurtain. The two copies can drift apart without anyone noticing, and a test that re-derives the rule by hand mostly agrees with itself. The rule should live in one place, and both the model and the test should use it, so a fix to the rule reaches both.

Today Model::Curtain clips the image to the screen, computes the edge position o from q, copies the columns left of the edge, and walks strips of 4 from max(o, l), blending each at trunc(alpha), with alpha stepping by 4 times the per-column slope. It does this through its own per-column lambda. The test MatchesTheStripRuleOnRandomPictures repeats the same arithmetic (l, f, o, t, e, a0, ae, c) with ForEachPair over the expected surface. The same float steps and truncation sit in both places. That is the duplication to remove.

I'll add one shared helper next to StepBit, CurtainParts(screenWidth, x, imageWidth, q, part). It reports each range of screen columns [from, to) with an opacity: -1 for the full-strength copied part, and each soft-edge strip's truncated opacity, zero included. Skipping zero-opacity strips is left to whoever receives the parts. Model::Blend already returns on opacity 0, and the test's callback does nothing for 0. Passing q in and computing o inside keeps the float rounding identical for both callers. The screen width becomes a parameter, so the model passes kScreenW and the test passes its own w. The alternative, a test-only copy kept in sync by hand, would not fix anything.

For the model to draw a column range, Copy and Blend need optional left and width arguments. Their defaults of 0 and -1 mean the whole image, so existing callers are unaffected. The range goes to ForEachPair at screen x + left and image column left, and ForEachPair already handles vertical clipping. Model::Curtain then shrinks to a single call. One thing to check is that the old early return when the image was entirely above or below the screen is no longer needed. It should be fine, because ForEachPair clips rows. Edge cases to keep are f <= 0 returning nothing, o at or beyond the image's right end (copy only), o left of the image (start strips at l), and the last strip cut at l + f.

In the test, I'll replace the hand-written rule with a CurtainParts callback that applies CopyRule for negative opacity and BlendRule for positive. The comment will name CurtainParts as the plain statement of the rule. The 300 random rounds over x, q and image width still compare AlphaCurtain against it pixel for pixel, reporting the first difference with round, x, q and width.